Each fuzz harness creates its own uniquely named folder under /tmp with the same copied mkdtemp boilerplate. The folders and the copies pile up. Every harness should get its scratch folder from one shared place, so the behaviour is defined once and stays consistent across harnesses.

Today this harness's root_folder() holds a function-local static. The first time it is called, it runs mkdtemp on "/tmp/orv_fuzz_program_XXXXXX", aborts if that fails, and returns the path with a trailing slash. The project and pack harnesses carry the same lambda, differing only in the prefix and in what they append, and the paths harness runs the same mkdtemp-and-abort steps inside its Folders setup. I want a single shared helper, exposed through a temp_folder header in the orv::fuzz namespace, that returns a folder path ending in "/". root_folder() then simply returns it.

What matters most is keeping the trailing-slash contract, because this harness appends file names straight onto root_folder(). The paths harness needs the same: it now appends "outer" and then "/root/". The pack harness appends "fuzz.pak". The helper's creation and failure handling still need checking. A test should confirm the folder exists, is writable, and keeps the same path across calls, since this harness empties it now and then.